When a level save or the auto back-up before testing fails in the editor, the player can end up seeing two boxes. One comes from the save itself and names the file and the reason. The editor then adds its own vaguer "No se ha podido guardar" or "No se ha podido hacer el back up" box. Each failure should be reported once, with the file and the reason.

At present, cmdGuardar_Click and cmdProbar_Click both check the result of XF::EscribirNivel. When it returns false, each shows its own Aviso with the path and then returns. XF is becoming responsible for telling the player about a failed write. EscribirFicheroSeguro now reports a reason, and a local GuardarOAvisar passes the path and reason to mKRUT::AvisarFalloAlGuardar. I should still check that EscribirNivel actually goes through that helper. If it does, the editor's message is a second, less informative box for the same failure. So on failure the editor should simply return.

The rest of the flow stays the same. In cmdProbar_Click, flbNiveles.Refrescar() still runs before the check on escrita. The success notices are unchanged, and so is the overwrite question. I'll add a short comment at each early return saying the box has already been shown, so nobody puts the Aviso back. A test should refuse the write and assert that exactly one dialog appears, that it names the .lvl path, and that no "guardado" or back-up notice follows.